The status test suite has grown long and repetitive. Several tests spell out near-identical assertions one after another: the contact-event replay is a chain of string comparisons, the lamp usage and lamp-on samples and the forecast metrics are each asserted in separate copy-pasted blocks, and the gzip and health-condition checks rebuild the same strings again and again. This makes the tests hard to read and easy to get wrong when a metric is added. The tests should be made compact and table-like with the same coverage. The filter forecast series should also be checked to have exactly one line, and to carry no lamp label.

Right now the contact-watch test replays each event string through an if/else ladder. Each branch calls one of pingAnswered, pingFailed, commandTimedOut, replyAccepted or statusRefused on projector 1. The metrics tests assert four lamp samples one by one, each guarded by the same lampsCurrent ternary. They also assert three forecast samples separately and then loop over only the two lamp families to check line count and the lamp label. So the filter remaining series gets a value check but nothing on its shape. The ladder of QCOMPAREs hides what varies from row to row, which is only the family, the lamp number and the value.

For the event replay I'll map each event name to a member-function pointer in a const QHash and call through it. That keeps the list of events in one place next to the names the data rows use. The catch is that QHash::value returns a null pointer for an unknown key. Calling through it is undefined, whereas the ladder silently skipped unknown strings. So I need to look at the data rows and confirm they only use these five names. A typo in a row would now fail loudly instead of quietly testing less, but I must not leave a row that relies on being skipped.

For the lamp samples and the forecast families I'll loop over braced lists of std::tuple with structured bindings. The first element fixes the tuple type, so the values must all be doubles (40000.0 * 3600, 1.0, 0.0, 1'800'000'000.0) rather than a mix of int and double. For the forecast loop I add a perLamp flag. I compare whether the single line contains the lamp label against that flag, rather than requiring it. That lets the filter family join the loop and pins down that its one series has no lamp label, while the lamp and due-time families still must carry lamp="1".

The Forecast setup becomes a single aggregate initialiser: Due, 0, 1900, 100, 1'800'000'000'000. That depends on the member order of Forecast: state first, then some field I set to 0, then hours, remaining and dueMs. I still need to check the struct's declaration to confirm that order. I also need to check that the second member defaulted to 0 before, or the fixture quietly changes. If Forecast has constructors or is not an aggregate, this won't compile, which at least fails safely.

The smaller cleanups are cosmetic but change messages. In the health-condition loop I hoist the repeated name prefix into head and declare expected alongside raised. In the gzip test I lowercase packed.head once. The content-encoding failure message then prints the lowercased head, and the size failure prints only the packed size rather than both sizes. That is enough to diagnose, since the plain size is stable. QHash and tuple need including. Any other test that sets up a Forecast field by field may want the same treatment, but it doesn't have to change.

What the tests should pin down is unchanged for every existing assertion. The same families, labels and values are compared, and the same events are replayed in the same order. The one addition is the stricter check on norvik3_filter_remaining_seconds: exactly one line, and no lamp label. If the exporter currently emits that series per lamp, this test will tell me, and that is the point.